The persons tree's selection state is held as public fields on the main form: the chosen person's name, group and description, the folder-shown flag, the tree-pressed flag, and the brigade backup and assignment flags. Tests write and read those fields directly. That blocks moving the tree handling out of the main form, and it lets tests set up states that no user action produces. The persons tree tests should reach every state by clicking in the tree. They should check the outcome a user can observe: what the role commands act on, and whether the editor treats its text as a person's name.

Today the mouse handlers on TForm1 do the work. VTMouseDown sets PersonTreeClicked unless the right button is pressed. VTMouseUp clears the check boxes and finds the node under the mouse. For a person entry it fills SelectedPersonName, SelectedPersonGroup and SelectedPersonText. LoadFocusedPersonNode then decides, through ClassifyPersonLoad, whether to show a folder (setting PersonFolderSelected), load a brigade, or treat the node as a person. I want this handling in its own persons area that holds these values privately, with treeClicked_, folderSelected_ and the selected-person members. Once it lives there, the tests can no longer assign form().SelectedPersonText = "before" or assert form().BrigadeBackupTaken.

One option is to give the area public getters and setters so the tests can keep their shape. I don't like that. It keeps the flags part of the interface only for the tests, and setters allow combinations the tree never produces. For example, a folder can be marked as selected while a person's description is still set from nothing. Instead I set every state by clicking, and I observe it through two small helpers in a shared test header. One tells whether the editor would send its name as a person's name, which is false while a folder is shown. The other returns what the role commands act on: name, group and description. The manager and first-member texts are read through the form's permit entries rather than as loose fields.

Most set-ups become clicks. Where a test wrote SelectedPersonText "мастер Иванов И.И." after FillPermit, it now clicks a new Иванов with info "мастер". The old "before" description becomes a click on Кузнецов with info "прежний", so the value that must come back after brigade A is "прежний Кузнецов К.К.". The folder test first clicks Петров, then the folder. It checks that the role commands still act on Петров, and that a typed name is not sent while the folder is shown. The right-click test now asserts that the role target is the person under the mouse, after the popup is handled.

The flag assertions need behavioural replacements, not just deletion. BrigadeBackupTaken going false after a person click means the fields were put back only once. I check that by changing a member cell, clicking the person again, and confirming the role texts and the new cell stay. For the right-click on the focused brigade, nothing was kept aside. The same trick shows it: a changed cell survives a later person click. BrigadeAssigned is already covered by the members staying "A|I|a" after "Назначить". In the release-without-press test I no longer reset PersonTreeClicked by hand. The tree was last pressed before the brigade click loaded it, so the bare releases should still load neither folder nor brigade. I have to confirm that the flag really stays down at that point, or the brigade half of that test changes meaning.

An edge case is the folder read as a person when no press preceded the release. There the editor should send its name, since no folder is shown. I assert that after typing a name, in place of reading PersonFolderSelected. The order matters in the right-click-with-search-focus test: I read the role target after hiding SelectF, because the popup itself must not change it.

The roles and brigade tests and the search command test read the same fields. They move to the same helpers. Their SelectPerson helper becomes a click on a newly added person, which also means the description is now built from info plus name, not passed in whole.